When a minute-bin report is asked for with a bin longer than the run, no bin ever closes. The report then holds only its headings and looks like the report of a run that did nothing. That misleads anyone reading it. The wanted outcome is that no report file is written and the user is told why. The message should read "A bin size of 10 minutes leaves no bin: no report was written." and should come after the usual minute-bin warning. This must hold for Array and Rows layouts, from both the main window and the saved-data page. A bin the run does reach must still produce its report as before.

As I understand the minute-bin path, it takes the bin text, applies its rules (a typed 15 or 30 comes back as 10 in the bin box), shows the minute-bin warning, and then writes the report whatever the bins turned out to be. With a run of a minute and a half and a bin of 10 minutes, no bin completes. I expect the file is still written with its headings alone, though I'll confirm that in the report generator before relying on it. The cause is simply that nothing checks whether any bin closed before the file is created.

The joint report already refuses in the same situation with "A joining time of … minutes leaves no bin: no report was written.", so I want the minute-bin report to say the same kind of thing in the same shape. Using the bin size after its rules, not the typed text, matters here. The user typed 15 but the box shows 10, and the message should agree with the box. The check has to happen before any file is opened. If the file were written and then deleted, a stray file could be left behind, and the result would not read as a clean failure. The status should be Failed rather than Written.

The edge cases I care about come in two groups. The first is typed bins that the rules cut down (Array 15, Rows 30). The second is a bin that is already 10 on the same short run (Rows 10), which must be refused too. Against them sits a run of 12 minutes where a 10-minute bin closes once, in both layouts, and must still write. At 2 a minute, that one bin should carry 20. The warning must stay first and the refusal second, so the order of messages is part of the behaviour. Both windows go through the same generation, but the window-level tests should still check that the panel stays open with the bin box at 10 and nothing opens.

The unit test here should pin down, for each case, the bin text after its rules, the status, the exact list of messages, and that the temporary folder holds no files when refused and exactly one when written. I need QDir to list the folder's files. For the written cases, a quick check for ",20\r" in the file confirms the single bin's value without restating the whole report.